The game's field picture is still painted partly through Windows drawing calls. The still layer (field, grid lines, walls, information-area background) comes from GDI, and so do the bars. The balls go through a sprite path that reads mask and bitmap transfers back from GDI before writing pixels. As a result, what the player sees can't be produced or checked without the platform. The field, the bars and the balls should be composed by the platform-free code, with the same pixels as today. Only the information texts should still be drawn by Windows.

Today `refreshPicture` rebuilds the still layer by calling `drawStill` on the still picture's device context and then flushing GDI. `composePicture` copies the still pixels into the frame inside the changed part and clips the frame's context to that part. It then draws the bars with `drawBars` through GDI, flushes, and hands each ball whose box meets the part to `Sprite::drawCentredInto`. On first use, that sprite routine blits the mask and the bitmap onto a scratch picture and keeps the two results as per-pixel "kept" and "added" masks, so it still leans on GDI to learn what a ball looks like. The ball boxes in `lookNow` come from the sprite's width and height, centred on the ball.

The need is to move all of this except the text onto the platform-free composition code: filling a box, the still field, a bar, a ball, plus the bar and ball box helpers. I want a thin adapter in this file rather than another GDI-reading trick. I'll wrap the picture's pixels and size as a pixel buffer and turn a `RECT` into a pixel box. I'll also convert `COLORREF` into a 0xRRGGBB pixel with `GetRValue`, `GetGValue` and `GetBValue`, because a `COLORREF` stores its bytes in the other order. The still look maps onto the field colours and the field shape, with `gridLines == 1` as the grid switch. The information area's background becomes a fill of the band from `fieldHeight` down to the full height in the menu colour, clipped to the whole picture.

For the balls, I'll keep `ballFrame()` as the one place that picks the animation frame. A new accessor will map that sprite's index in `frames` to the matching platform-free ball image, returning null exactly when `ballFrame()` does. `MovingLook::ballFrame` then holds that image instead of a `Sprite*`, and the ball boxes come from the shared box helper, so the box used for repaint bookkeeping and the pixels actually written agree. `barBox` will delegate to the shared bar box for the same reason. Once nothing calls `drawCentredInto`, it goes, along with `readTransfers`, the two vectors, and their clearing in `makeMask` and `release`. Whether `drawStill` and `drawBars` still have other callers needs a look.

The ordering of flushes matters. The texts of the previous frame are drawn by GDI into the same pixels, so I'll flush at the start of `composePicture` before overwriting anything. The clip rectangle then only needs to exist around `drawInformation`, so I'll set it and reset it inside the branch that draws the texts. Nothing else touches the context any more. The explicit `IntersectRect` test per ball can go, because the ball composer takes the part as its clip and writes nothing outside it. When the ball image is null, `ballCount` stays 0, so the ball loop never dereferences it. The bar loop asks the core for each bar's colour from the level's bar and the current colours. An inactive or degenerate bar yields an empty box, which should write nothing.

The still layer is composed from `view.stillNow`, the same look that is then recorded as shown, so the bookkeeping stays unchanged. The frame's bar colours are read from `viewPicture.stillNow`.

Tests should pin down that the shared bar box gives the same rectangles the old switch over `DRCT` did, including the empty box for an inactive bar and for a width or height below 1. They should check that the ball box is centred with the same `w / 2`, `h / 2` offsets, and that composing a ball or a bar writes nothing outside the clip or the buffer. The colour conversion should put red in the high byte. Ideally, a still field composed by the core should match, pixel for pixel, what GDI drew for a few levels with and without grid lines.